The form designer lets an author name a question in a way the published page itself then garbles. The page posts its own hidden fields (tableName, DBLocation, background, allowShowTableButtron) and a "<question> Type" marker beside each question. So a question called "tableName", or a "Size" next to a "Colour Type" / "Size Type" pair, produces answers that can't be told apart. Adding or renaming a question into such a clash should be refused with a message asking the author to pick another name. Names that are merely similar should still be accepted.

On the server side, submissionFrom is being changed to work through the posted fields in order, reading each question's answer from after its marker. That helps forms saved before this rule existed, but new forms should not be able to get into that state at all. So the designer's insert and update paths, InsertMethod and UpdateMethod, need to check a proposed name against two things: the page's own posted field names, and the "<name> Type" form in both directions. A new name is refused if it equals some existing question plus " Type", and also if the new name plus " Type" equals an existing question. On refusal the author sees a message that ends "Please call it something else." and quotes the clashing question, for example 'Colour Type'.

The comparison has to be exact. "Table name" differs from tableName, and "Size Types" is not "Size Type", so both must still insert and create their columns. I'm not going to mangle or escape names, because the column is named after the question and authors expect their own wording to appear there. For renames, UpdateMethod has to ignore the row being edited itself, but still refuse renaming a question into a clash such as "Size Type" when "Size" exists.

The test should cover each kind of clash: the hidden names, a marker-shaped name beside an existing question, a plain name beside an existing marker-shaped one, and a rename. Each should show the message box, and the message text should name the clashing question. It should finish by checking that the table's columns are exactly the accepted questions in order, so refused inserts leave no column behind.